A method copy whose body nests blocks is made as several buffers from one image. Each nested value then has to be patched with its block's node afterwards. We want these linked buffers made in one step, with each named cell given its node. The header's notes should point readers to that way.

Today this header documents alloc_cells_together_from for several buffers from an image and points to alloc_cells_from for a single one. The frozen layout builds its copies through the together path. It keeps header_at and a list of links (a byte in the image and a block ordinal), so wiring the nested values is left to the caller after the bump. I am adding alloc_cells_linked_from beside alloc_cells_from in series_frames.h. It does the bump once, writes the nodes into the headers and into the linking cells, and sets start bits from a precomputed bitmap. Its one hot caller keeps it inline.

In this file only the cross-reference comment needs to change, so the new variant can be found from here. The signatures here stay as they are. A test should check that each buffer gets its own node, that linking cells get exactly their node and nothing else changes, and that start bits are right wherever the bump begins within a bitmap word.